A conversion run from the command line must take its choices from the command line only, and it must not change the window's saved settings. Today every choice made through UserChoices is written to the settings store. Running a headless conversion would therefore overwrite the output folder, colour and tolerance that the window restores next time. The window's behaviour should stay as it is.

Today UserChoices writes every choice to the store through its store helpers: storeOutputFolder, storeSaveOptions, storeColour, storeCustomColour and storeTolerance. The setters probably call these helpers. That suits the window, but ConversionRun takes a UserChoices, and a command-line conversion needs one too. If the command-line run used the same object, it would quietly rewrite the user's window settings. I could give the command line its own choices type, but that would duplicate the object ConversionRun already consumes. So I am adding a Storage mode to UserChoices, either Stored or NotStored. The member defaults to Stored, so the existing constructor and the window behave as before. A second constructor takes the mode explicitly.

Each store helper will return early when the mode is NotStored. The restore functions still read the store, so the console command must simply never call them. That needs checking. A test should construct UserChoices with NotStored, set the folder, save options, colour, custom colour and tolerance, and then confirm the settings are unchanged. A second test should check that the default constructor still writes.